When a store file in the source folder has a damaged index and the transfer runs with --keep-going, the readable part is transferred. The command then exits 0 as if nothing had gone wrong. It should exit 3 and say in its ending which file was damaged and that the file was not rewritten. Scripts rely on exit 3 to tell a partial transfer from a clean one.

Today Transfer decides between a clean exit and kExitPartial only from report.Partial, the clips written without a part. A damaged store found by the scan lands in report.Scan.DamagedStores, and nothing here looks at it. So under --keep-going the run reports success, and the ending lines never mention the file. Rather than add a second emptiness check in the CLI, I want the report to answer the question itself. A report method, Incomplete, covers both damaged parts and damaged stores, so the CLI and any other front end agree on it. The report formatter also needs a "Damaged file PATH: …" line for each damaged store. The order still holds: a failed verification gives 1, a stop gives 130, and only then partial or 0.

While I am in main, I also want leftover work files removed if the process is stopped by a signal. That means calling platform::StartWorkFileCleanup at the start of main, and doing the same in qdb-tool. The raw isatty(2) call can go behind platform::IsTerminal so this file drops <unistd.h>.

A test should build a store with a damaged index. Without --keep-going it should exit 1, name the file, hint "Give --keep-going" and write no clips. With --keep-going --quiet it should exit 3, transfer what could be read, print the damaged-file line on stdout, and leave the store's bytes unchanged.